The block-handling code checks cell attributes against bare numbers: 0 for empty, 52 to 56 and 64 for blocks that cannot be pushed, 57 to 62 for pipes, 39 to 41 and 73 to 75 for switch blocks, and a private constant for the first breakable block. Other floor code keeps its own copies of the same values, so the meaning of a number is hard to read and the copies can drift apart. The block code should use the shared named attribute values, so that every file agrees on what each attribute means. Behaviour must not change.

At present this file describes cell attributes with literals. The pipe table lists codes 57 through 62. The three switch groups pair open codes 39 to 41 with closed codes 73 to 75. EmptyCell compares against 0. PushBlock refuses to move attributes 52 to 56 and attribute 64. SetBlockKind subtracts a file-local kFirstBreakable of 76 to index kHiddenCells. The shared CellAttribute enum covers these values. Its comments say kAttrSpikesUp through kAttrCrumbles are 52..56, kAttrSlippery is 64, the pipes are kAttrPipeFirst..kAttrPipeLast (57..62), the switch blocks start at kAttrSwitchOpen0 = 39 and kAttrSwitchClosed0 = 73, and kAttrBreakableFirst is 76. The player-movement and shot files are switching to the same enum at the same time, so this file should follow and stop keeping its own copy.

The job is purely a substitution. I want each named value to equal the literal it replaces, so I check every one against the enum. kAttrSpikesUp is 52, kAttrCrumbles is 56, kAttrSlippery is 64, and kAttrEmpty is 0. kAttrPipeFirst + 4 is 61 and kAttrPipeLast is 62. kAttrSwitchOpen0 + 2 is 41 and kAttrSwitchClosed0 + 2 is 75. kAttrBreakableFirst is 76. With those checks the tables and comparisons produce the same values.

For the middle entries I use offsets from the first member, such as kAttrPipeFirst + 1 and kAttrSwitchOpen0 + 1. The enum only names the ends of each range, and adding a name for every pipe or switch code would grow the enum for no real gain. The chip numbers in kSwitchGroups (44, 45, 52, 53, 60, 61) are chip indices, not attributes, so they stay literal. The same goes for the direction digits in the pipe table. kRecoveryCode, kFirstDoorCode and kShopCode are codes within the breakable range, not layer-1 attributes in the enum, so they stay as they are. Dropping kFirstBreakable also clears up a name that would otherwise sit confusingly beside kAttrBreakableFirst.

Types need a look. The enum is now declared with an underlying std::int32_t. That means the aggregate initialisers of PipeTurn and SwitchPair should accept unscoped enumerators without narrowing. It also means comparisons with std::int32_t attributes behave as before. The arithmetic kAttrPipeFirst + 1 gives an int, which fits the std::int32_t fields. The range in PushBlock is inclusive at both ends, and it must keep <= on kAttrCrumbles so that 56 stays excluded from pushing.

A test should pin down the behaviour. FindPipe should still find each code from 57 to 62 with the same directions. PushBlock should still do nothing for 52 to 56 and for 64, but move a crate at 51. SetBlockKind should map 76 to the first hidden cell and ignore anything below it or past the table. EmptyCell should be true only for attribute 0 on a valid cell. Toggling a switch group should still swap 39 with 73 and 41 with 75.